The weather data fuzz target checks a stored report by assuming it becomes the last value for its day. That assumption is wrong when a file has a gap in its keys: the report lands in the gap, so the check fails on a correct store. The check should confirm only that one more copy of the report can be read back from its day. A failure should also say what went wrong and show the day's values.

Right now the fuzz target appends "_t050" at a fixed time on 2026-12-07. It then reads that day's values and traps if the list is empty or the last entry does not end with "_t050". Values come back in key order. If the fuzzed file already has a gap in its keys, the appended report fills the gap, and another entry ends the list. The harness then traps on behaviour that is correct. The fuzzed bytes may also already hold the same report for that day, so checking for presence alone would be too weak.

So, before appending, I build the full report text from WxData::timeText, the separator and the suffix. I count how many times it already appears in the day's values. After the append I require that count to have grown by exactly one. Nothing should assume where the report lands.

I'm switching the file to FuzzSupport.h and fuzz::require, like the band table target. Then a failure carries a message and the joined day values instead of a bare trap.